AppModel carries the whole daemon connection life cycle as its own private members: locating the CLI, adopting or launching the daemon, handling status failures and child exits, tracking failures and the terminating and establishing states. This makes the model large and hard to test. That life cycle should be owned by the model's separate daemon-connection object, with behaviour unchanged.

Right now the AppModel header declares the connection life cycle as private methods: refreshCLILocation, establishConnection, adoptRunningDaemon, launchDaemon, statusFailed, daemonChildExitedUnexpectedly, needsToStopDaemonOnQuit, supervisor, consecutiveFailures, isTerminating and isEstablishing. The model already holds an m_daemonConnection and asks it for ownDaemonRuns(). So the natural step is to finish the move: drop these declarations and have every caller go through m_daemonConnection. Those callers are start, statusLoop, refreshStatus, setKeepRunningInBackground, changeLoginItem, waitForDaemonAfterInstall, the CLI choose/reset/recheck paths, connectWithAutoStart, runRefreshAll and prepareForLiveSnapshots. Public entry points like startDaemon and prepareForTermination then just forward. Only waitForDaemonAfterInstall stays on the model, since it belongs to the login-item flow and ties adoption to launching our own daemon.

The test accessor forwarded these names through the private-member macro. Since they no longer exist on the model, it must call the DaemonConnection directly, using the same names so existing tests still compile. Note the rename establishConnection → establish and daemonChildExitedUnexpectedly → childExitedUnexpectedly. Tests should confirm adoption, the autoStart launch, failure counting and stopping on quit behave exactly as before.